In the Tools menu, "Correios Localizador" and "Maps Google" only show a not-yet-available notice. Users need them to open real windows: tracking a Sedex/PAC parcel and locating an address on a map. Each use should start clean, with nothing left from an earlier visit.

Right now buildMenus wires both Tools entries to notYet, with the labels "Correios Localizador" and "Mapas", so the user gets a placeholder message and nothing opens. The parcel tracking and address map windows now exist as TFormRastrear and TFormMapsGoogle. I'll include their headers and call each one's static open(this), the same way the neighbouring entries call TFGeraCodigoBarra::open and TForEtiquetas::open. These two take no m_db because they only look things up on the web and touch no shop tables.

A dialog kept alive and shown again would still hold the last tracking code typed into it, so each trigger has to build a fresh window. The test should trigger tracking, then maps, then tracking again through the screen interceptor. It should check the three window titles in order and check that the tracking code box is empty both times even after typing into it. It should also check that no prompt message appears. The browser engine needs its sandbox disabled when the tests run as root.